After a seller logs in, the status bar and tray report "running" straight away, although no sold orders have been read yet and nothing can be rated. The login pane can also linger after the login is through. The account-switch notice is written to the status bar directly, and a later activity line can wipe it out. What is wanted: once the login succeeds, the login pane goes away and the order lists appear at once. The program reports that it is still reading until the orders are read through. The switch notice shows up through the ordinary activity reporting, so it stays consistent with everything else the seller sees.

Right now startSession reads the profile from the home page, leaves any previous session, and sets up the new account. It then calls showActivity and writes the switched-account text into status bar field 1 directly, once before the first reading and again after it. Status is reported in two places: showActivity pushes the activity line, and ad-hoc texts go into the status bar. Because of the split, the account-switch text can be overwritten or go stale. And since activityKind reports running as soon as the account name is set, the line claims automatic rating is running before a single order has been read.

The activity-line side is changing. There is a firstRead state that holds until lastReadAt is set. The balloons now come from the state, and verificationAsked can be set before a login. So in this file I stop calling showActivity and stop writing to the status bar. The switch notice goes through say(state.activity, …), and the shell include is no longer needed. I keep both calls, the one before the first read and the one after it, because the reading changes the state and the notice should still be what the seller sees once it ends. The sessionNumber check stays, so a session replaced meanwhile is not overwritten.

The login pane also has to make way at the moment the login is accepted. I am adding showOrderLists, which hides loginBrowser, shows the captions and shows both order lists. I call it in startSession right after leaveSession. I clear activity.verificationAsked there too, since a verification asked before the login would otherwise keep that state on top of everything. I am also adding homePageOfTheSession, the counterpart of namesAnotherAccount, so callers can tell that a home page belongs to the account already logged in. Probably a resumed session needs it to bring the lists back. Its callers still need a look.

Both predicates and startSession share the same check: the profile is readable and sellerNumId is digits only. I am pulling that into a local profileOf so the three cannot drift apart. One edge case: with no account logged in, homePageOfTheSession compares against an empty accountName. It stays false only as long as shownName never returns an empty name, and that is worth confirming.

For tests, the activity-line cases should cover these states. Logged in but not yet read gives the "logged in, reading data" line and is not working. The first reading is not working, and a reading after an earlier one is, while automatic rating is enabled. A session test should check that after startSession the login browser is hidden and the lists are visible. It should also check that a switched account ends with the switch notice as the current activity text, even after the first reading has completed.